The shell's roll log link reaches straight into the roll log feature. It depends on the log model and the log form, so shell code and tools cannot be built or reasoned about without that feature. The shell should only need a narrow view of the log: somewhere to add rows, a window, and its column widths.

Today the link in the shell, RollLogLink, holds a RollLogModel pointer. Its implementation includes the log form and qobject_casts the window to TLogForm to read and set column widths, so the dependency runs from the shell into ui/rolllog. What the shell and tools actually call on the model is AddRecord. I am moving the link into ui/shell and giving it a small abstract base, RollLogRows, with a pure virtual AddRecord. RollLogModel inherits it alongside QAbstractTableModel and marks its AddRecord override. The base has protected, non-virtual destructor and copy members, so nobody deletes through it, and the Qt model's own copy/move ban still holds.

Column widths become std::function hooks that the feature fills in. When a hook is missing, the getter returns an empty string and the setter does nothing, which keeps the old behaviour for a missing window. Callers that relied on Model() being a full RollLogModel, such as tests calling rowCount or ClearLog, have to get it from the windows owner instead. Includes across the shell need updating. A test should check that a roll added through the link lands in the model. It should also check that column widths still round-trip once the feature wires the hooks.